The score functions and signals take the game mode as a bare int, where 0 to 3 stand for All, Common, AllPlain and CommonPlain. Callers can pass any number, and tests can mix up modes without the compiler noticing. The mode should be a distinct type throughout scores and the game, and a failed test should name the mode it compared.

In this header, WriteTable and RunWriter take `int mode` and pass it on toward a mode's table file. The other declarations do the same: FileName, EnterRow, CurrentTable and the watcher's tableChanged signal. The per-mode arrays are `std::array<..., kModes>` and are indexed by that int. Nothing stops a row count or a rank from going in where a mode belongs. Comments such as "mode 0 first" only hold by convention.

I'm switching these parameters, and FileName's, to rankrules::GameMode. The arrays become PerMode containers keyed by mode. The tests change their kCommonMode constants to GameMode::Common and call StartGame with GameMode::All. They also need QTest toString overloads, indexed through ModeIndex, so that QCOMPARE on ActiveMode prints names. The optional overload prints "no game" when there is no mode. A static_assert ties that name list to kGameModes. Writer invocation probably still passes a number on the command line; that conversion needs a look. The tests should check that each mode still reaches its own file.